Windows built from form definitions ignore the "&" accelerators in control captions. Alt plus a marked letter does nothing, and a plain marked letter does nothing either, even when the focused control has no use for typed text. Windows also pop up tool tips, which the original forms never showed. The window should handle accelerators before the focused control sees the key: plain letters work unless the focused control takes typed text, in which case Alt is needed. Qt's own shortcuts must not take these keys first. Tool tips should be suppressed across the whole window. This matters because keyboard users depend on these keys to reach controls.

Today Window::eventFilter works as a key preview for one case only. It returns early for anything that isn't a KeyPress on a widget. It then acts only on Ctrl+Tab or Ctrl+Backtab sent to the focused widget inside this window, and calls switchPagesFrom to change pages. Every other key goes straight to the focused control, so captions marked with "&" have no effect. ToolTip events pass through, so hints still appear.

I'm widening the filter to three event types: KeyPress, ShortcutOverride and ToolTip. After the widget check and the same-window check, I swallow ToolTip for any widget in the window. That has to come before the focus-widget check, because hints come from whatever widget is under the mouse. The Ctrl+Tab branch stays as it is. For other keys I work out the accelerator character with acceleratorOfKey, passing the owning control of the focused widget. Whether Alt is required then follows that control's takesTypedText. acceleratorTarget finds a control whose hasAccelerator matches.

ShortcutOverride needs care. If I only handled KeyPress, a QShortcut or a widget's own mnemonic could take the key first. So on ShortcutOverride I accept the event and return true, and the press then arrives at this filter, where I call activateAccelerator. No target means I return false, so normal typing is left alone.

The Control base class needs the new virtuals takesTypedText, hasAccelerator and activateAccelerator. Panel needs a setTabStop override so its focus policy follows the setting. Tests should drive real keys on a fixture with one control of each kind. They should check that Alt+letter and a plain letter activate the right control. They should check that a plain letter typed into an edit is taken as text, and that Ctrl+Tab still switches pages.